The engine still sends its notices, warnings and errors through the platform's global prompter. That means the engine cannot run without a UI-style prompter behind it, and a headless run or a test cannot cleanly collect what a run reports. Engine reports should go wherever the program's run control directs them.

Today the settings code calls platform::prompter() directly in two places. One is the CodeList option setter, which shows codedNotice when CodedOnly is set. The other is loadOptions, which warns once, guarded by globalWriteReported_, when saving the global options file fails. The work-table reader and RunControl's own showError and confirmYesNo do the same. Because the engine reaches into the platform layer, callers can only capture output by swapping the global prompter. I am moving all of this onto runControl().decisions(). A headless driver can then install a DecisionLog, and tests can use a scoped log.

Passing a Decisions reference into Settings would be more explicit, but the key setters are stateless lambdas over Options. So the global run control is the natural seam here. The lemmatizer instead takes a defaulted parameter, so a count run can pass its own control's decisions. With the Prompter include gone, the file pulls in RunControl.h instead. Tests should check that a failed global save warns exactly once and that setting CodeList under CodedOnly records one information entry.